The save and close buttons on the editor windows' toolbars (areas, moments, teachers, the add dialog) show the Qt style's stock glyphs. The main window shows its own save and exit images for the same commands. That mismatch makes the program look inconsistent, and a user may not recognise the two commands as the same ones. The editor windows should use the program's own save and close images. The other buttons should keep their standard style glyphs.

Today the toolbar helper takes a QStyle::StandardPixmap and resolves it through QApplication::style()->standardIcon inside the helper. Every caller can therefore only name a style glyph. "Zapisz" uses SP_DialogSaveButton and "Koniec"/"Zamknij" use SP_DialogCloseButton, so these can never match the program's SVG save and exit images that the main window uses. I could add special cases for those two pixmaps inside the helper, but that hides a substitution behind a misleading enum value. Instead I'll have the helper take a const QIcon&. I'll add three small factories next to it. SaveGlyph and CloseGlyph load :/icons/save.svg and :/icons/exit.svg through SvgIcon, and StandardGlyph wraps the style lookup. The header only needs a forward declaration of QIcon. Then every call site changes: the rejon, momenty and naucz windows and the Tffdodaj dialog. Only the glyph argument changes, and the hints and actions stay the same.

For tests, the moments window fixture so far had no SavePlanFile, so the test only checked that "Zapisz" was absent. I'll give the shared editor fixture a temporary plan file and a hub.SavePlanFile that saves the document there. The absence check moves to "Drukuj", since there is still no preview in the hub. A new test then edits a moment name and clicks "Zapisz". It checks that Modified drops to 0 and that reloading the file yields the edited name. That pins down that the save button is still wired up after the glyph change.